When a host gives the plug-in an arrangement but does not activate the buses, the wrapper fills every output bus with silence, so a track goes quiet. Hosts are supposed to activate buses, but a careless one may not. In that case the main output should carry the main input through unchanged, and any other output should stay silent.

In Vst3ProcessAdapter::adapt each output channel points into scratch.outputs and is zero-filled with std::fill_n before the engine sees the buffers. The old comment says the wrapper leaves alone any bus the host did not activate. So when the host activates nothing, the zeros are what the host gets, and a track whose buses were never activated plays silence instead of its own input. I seed the main output bus from the main input instead. mainInputs is the channel count of input bus 0, or 0 when there is no input bus. Output channel c copies from scratch.inputPointers[0][min(c, mainInputs - 1)]. A stereo output fed from a mono input therefore repeats the single channel. Any other output bus, or bus 0 with no main input, copies from scratch.silence. I copy rather than alias the pointers so the engine can still write the output in place. scratch.silence probably needs to hold at least `frames` zeros, and I should check that.

A test should build the plug-in with buses left unactivated. It should check that the main output equals the input, including a mono input to a stereo output, and that other output buses stay silent. Activated arrangements must still play the compressed signal as before.